Searching thousands of notes is slower than it should be. Each note costs a stat call plus an open and a read, even when the note is small and turns out not to match. Small notes should be read with as few system calls as possible. Large notes, including one exactly the size of a single read, must still be searched in full.

Right now readFile opens the note, calls fstat to get its size and modification time, grows worker.buffer to fit, reads up to that size, and closes the file. That means a stat for every file, even though the walk already knows the entry is a regular file, and the modification time only matters for hits. My plan is to read straight into a buffer of at least 64 KiB and stop at the first short read. Only when the buffer fills do I fstat: that tells me the size to grow to, checks the file is still regular so a swapped-in device can't be read forever, and gives the mtime. The fd stays open in Worker until the next read or the destructor, so that a hit can probably ask for its mtime later through modifiedMSecs. That path still needs checking.

The tricky part is the boundary. A file of exactly 64 KiB fills the buffer. I then fstat, grow the buffer to at least st_size + 1, and the next read returns 0. The test should pin down two cases. The first is a note well past one buffer (200 KiB plus a tail word), so several reads are needed. The second is a note of exactly 64 KiB ending in "tailword", so the word in the last bytes is still found.